The recursive comparison decides how to treat a pair of values in two places. A fast path handles two operands of the same exact built-in type. A full chain of type tests handles everything else. Each place carries its own copy of the comparison actions, so they can drift apart; bools, for example, are compared by identity in one place and as integers in the other. Comparing two wide strings also reads each string once for surrogates and then again to compare them. I want one decision followed by one set of actions, and a single pass for same-kind strings. The order of encoding errors must stay the same: a's before b's.

Today `corvane_dispatch` first tries `dispatch_same_builtin` when both operands share a type. That function decides str, int, bool, float and dict from the type alone. For list, tuple and None it also uses the answers the abc memo holds through `walk.abc.answers`. Each of these cases performs its action inline: it calls `change_unless`, or opens a `RecursionGuard` and calls the map or sequence walk. If that path declines, the general chain repeats the same actions with its own checks, and then hands off to `dispatch_rest`. So the mapping from a pair to an action lives in three places. They already disagree in small ways: bools are compared by identity in one, floats are read with `PyFloat_AS_DOUBLE` in one and `to_double` in the other.

I will split deciding from doing. A small `Branch` enum names the outcomes in their fixed order. `classify_same_type` returns a branch when it is known without running anything, and nothing when an answer is missing. `classify_by_tests` runs the chain, a then b, always both, as before. A single switch in `corvane_dispatch` then performs the one action for each branch. I considered keeping the fast path and only fixing the bool and float lines, but the duplication is what let them diverge. With the split, the fast path can only choose a branch and cannot change what a branch does. Same-type bools now go through `ints_equal` and same-type floats through `floats_equal`; the results are the same. The float test becomes `is_float`, which is equivalent to the old `PyFloat_Check`.

The walk interface is moving at the same time. The memo lookup becomes `known_answer(walk, type, AbcTest::...)`, and "Iterator class already fetched" becomes `iterator_class_fetched()`. Both live behind the new type-test header instead of fields on `Walk`. The entry point takes `Operand` values, which I unwrap with `get()` and pass on unchanged to the map, sequence and iterator walks. The includes change to match. Callers and the other walks need a look so they agree on the new signature.

For strings, `require_encodable` scans a, then b, for surrogates before any comparison. When kind and length match, I will do one pass that ORs the unit differences and also records whether a holds a surrogate. If a does, its encoder error is raised first. If the strings differ, b still has to be checked. If they are equal, b's units are a's, so a's check already covers b. One-byte strings cannot hold surrogates, so a plain `memcmp` on n bytes suffices for them. When kinds or lengths differ, the old path stays as it is: both encodability checks, then the length test, then the mixed-kind loop. That keeps a's error ahead of b's on every path.

Edge cases:
- Two Nones are classified as `Other` only when the memo says None is neither a mapping nor a sequence and the Iterator class has been fetched. Otherwise the chain runs, and the `Other` action skips a pair of Nones.
- A list or tuple whose memoized Mapping answer is anything but 0 falls back to the tests.
- An int paired with a bool has different types, so the chain sends it to `Integers`.
- Floats keep IEEE equality: NaN differs from everything, and 0.0 equals -0.0.

Tests should cover lone surrogates:
- equal strings with a surrogate raise from a;
- differing strings where only b has one raise from b;
- a surrogate in a wins when both have one;
- strings of the same kind but different length still raise before reporting unequal.

They should also cover two-byte and four-byte pairs that are equal and unequal, strings not stored in their narrowest kind, bool pairs, and Nones before and after the abc tests have run. Finally, a registered `Mapping` subclass check on list should steer list pairs away from the sequence walk.